When we run a child process and collect its piped output, everything it writes to standard output and standard error is held in memory until it exits. An ffprobe run that reads a long video's end, or produces a huge report or an endless stream of warnings, can grow that memory with no limit. Callers should be able to cap what is kept: the start of standard output and the end of standard error. They should also be told when output was cut, so that a truncated probe result is not taken as complete.

Today read_pipes appends every chunk it reads, unless told to discard, straight onto stdout_buffer_ or stderr_buffer_. communicate() then hands both buffers back whole in ChildOutput, along with the return code. Nothing limits their size, so the memory held follows whatever the child writes. For the ffprobe callers that is a real risk. The end probe lists packet lines over a read interval, and the metadata probe prints a JSON report, and a long video or a misbehaving stream can make either one large.

The two outputs need different treatment. Standard output is parsed, and only its beginning is useful. Once the limit is reached I keep reading the pipe, so the child does not block, but I drop the rest and set a flag, stdout_cut, so the caller knows the data is partial. Standard error is for diagnostics, and the last lines are usually what explain a failure, so I keep a tail of it and count the bytes dropped before it. Trimming the front of a string on every chunk would move bytes over and over. Instead I let the stderr buffer grow to twice the tail and then cut it back to the tail, so each byte is moved at most once more and memory stays within about twice the bound. communicate() does a final trim down to the exact tail before returning. I put both bounds in SpawnOptions with 0 meaning unlimited, which keeps every existing caller as it is. spawn copies them onto the handle. A new helper, keep_output, replaces the plain append, and the discard path does not call it.

There are edge cases. After a TimeoutError the buffers carry over into the next communicate() call, so stdout_cut_ and stderr_dropped_ have to be kept too and reset only when they are handed out. The stderr tail can begin in the middle of a line. The other ffprobe files pass their limits through launch_ffprobe. Any kept_probe_stderr helper they use for stderr_dropped still needs checking. The end probe must answer kUnknown when its output was cut, because a packet that reaches the end may be in the part that was dropped.

Tests should check several things. A child that writes more than max_stdout_bytes gives back exactly that prefix with stdout_cut set. Standard error comes back as exactly the last max_stderr_tail_bytes, and stderr_dropped equals the total written minus that. Zero bounds return everything with nothing marked as dropped. Output that fits within the bounds is not marked. The state carries correctly across a timeout followed by kill and communicate.